The euro-conversion window has no clipboard support. The user cannot copy the selected row or paste an amount into it, even though the main window is getting the same feature. The usual keys should work: Ctrl+C or Ctrl+Insert copies, and Ctrl+V or Shift+Insert pastes. On the currency row, copy should give the currency's name, and paste should do nothing. On an amount row, paste should accept only an amount in that row's own currency. The keypad's Insert key, which is the keypad 0 with NumLock off, must not copy or paste.

The window handles typed keys through the shared key translation, which reduces a Qt press to a code and a modifier mask. Nothing in the window acts on copy or paste keys yet. I am adding a keypad flag to the virtual key because Qt reports the keypad 0 with NumLock off as Insert, just like the main Insert key. Without that flag, Ctrl+keypad-0 and Shift+keypad-0 would look like clipboard commands. The main window's test asks for the same exclusion, so both windows should key off that flag and not compare raw Qt modifiers themselves.

In this window the currency row is different from the amount rows. Its shown text is a currency name such as "Franc français", so copying it gives that text. Pasting there has no sensible meaning and must leave the clipboard and every row untouched. On an amount row, the pasted text may carry a currency marker. "2 000 ITL" on the lire row should become 2000, with the grouping space dropped. "100 F" on that row must be refused, leaving the row showing its empty amount. "15 €" on the euro row should take 15. The parsing of markers and separators is probably shared with the main window's paste path, and I still need to check how that path names each currency's suffix.

The test drives everything through real key clicks on the window. It fills the clipboard before each key and reads back the clipboard and all three shown rows afterwards, so a single comparison catches both an unwanted copy and an unwanted edit. It moves to the lire with Right twice and uses Tab to go down a row. It checks each key form: Ctrl+C, Ctrl+V, Shift+Insert, plain Ctrl+Insert, and Ctrl with the keypad modifier. The last case must leave the clipboard at "x". The expected strings after the final Tab and paste, including the other row going to "0", must match whatever the window actually shows. I need to confirm those values against the window's real behaviour when I run the test.